Unlocking an encrypted document keeps its reading state on the shared job: the /Encrypt key position, the security values, the info object reference, the cross-reference stream flag and the refusal flag. Any second read done with the same job, such as a page image, has to save and restore those values by hand or it corrupts the document's state. The document being opened should carry its own record of what reading found and which keys apply, so several documents or images can be read in one job without interfering. After decryption, the record should describe the plain image while keeping the keys' identity.

Today the unlock path reads and writes per-document fields on Job. UnlockDocument asks ReadEncryptReference to start from job.EncryptKeyPos. The encryption dictionary goes into job.Security. JudgePassword and CheckWithoutPassword take the job, and a refused password sets job.ReadAborted. JobStreamDecryption stores the encrypt object number into job.Security as well. The walking code around it carries a ReadingState struct that copies XrefStreamFlag, EncryptKeyPos, InfoNumber, InfoGeneration, the file identifier and CatalogSeen, and puts them back later. That struct exists only because the job is the one place where reading results live, so any nested read has to undo its side effects by hand.

I want these results to belong to a ReaderRecord passed alongside the job. The encryption readers take a SecurityState& or the record, and the record stores the /Encrypt key position as an offset rather than a raw pointer. ReadEncryptReference can then check it against the image bounds. A negative offset means absent, and so does one greater than end - start - 8, since the code skips eight bytes past the key. UnlockDocument, AuthenticateDocument, PasswordLoop and JudgePassword all take the record. JobStreamDecryption holds one as reader_ and sets reader_.refused instead of job.ReadAborted. I could instead keep Job as the store and add more save/restore code, but that is what produces ReadingState, and each new field would need handling in two places.

The subtle part is decryption. RecodeDocument decrypts the image in memory and then re-reads it. That re-read must not overwrite the record whose keys it is decrypting with. So I pass a fresh ReaderRecord for the re-read. The keys come from `reader` and the findings land in `read`. Afterwards I copy into `reader` only what describes the new plain image: xrefStreams, infoNumber and infoGeneration. I also reset encryptKey to kNone, because the plain image has no /Encrypt. The file identifier and security state stay, since the keys were derived from them. The table is still cleared only on success. A failing recode returns early, so `reader` is untouched.

Smaller points in the same function. The unused std::string parameter of UnlockDocument goes away. The bare -1 becomes kResultFailed, which I should confirm holds the same value so callers see no change. I rename `read` to `found` to avoid a clash with the new record. The case where the /Encrypt value is neither a reference nor a dictionary still tells the user FailInDecrypting and returns kResultAlreadyTold.

Callers that assemble the open options by hand can use a small OpenInput helper. It builds a JobUnlock and a JobStreamDecryption over the record and forwards to OpenDocument. Elsewhere, Walk takes separate key and read records and gets rootNumber from the read one. AppendEncryptDictionary takes the SecurityState. ReadingState can then be deleted. I still need to check every other user of job.Security, job.EncryptKeyPos, job.InfoNumber and job.ReadAborted, which probably includes the password judging and the encrypt-side setup.

Tests should pin down several things. A document with a direct /Encrypt dictionary should unlock and record EncryptNumber 0. A referenced dictionary should unlock and record its object number. A bad encryptKey offset should be rejected. After unlocking a classic-trailer file, the record should report the plain image's info reference and xref-stream flag, and encryptKey should be none. A wrong password through the stream path should set refused. Reading a page image in the same job should leave the document's record unchanged.